The Halvion V3 editor test only shows that the JUCE editor opens in our X11 window, paints and closes. Nothing checks that it reacts to the mouse, that a drag on a control reaches the host as touch, set and release, or that those edits and any resizes arrive on the host's main thread. Nothing checks that the editor's run-loop registrations are gone after it closes, either. These are exactly the points where a threading or teardown bug in hosting would show. The test should also stop mapping a visible window on the user's desktop.

Right now the test opens an X display and creates a plain window on the root with XCreateSimpleWindow, then maps and syncs it. It hands that window to CreateGUI through a RecordingViewContainer and checks that GetViewSize reports 480 by 200. It then calls TimerWakeup every 20 ms until a screenshot holds at least three colours, including the background 0x20242c, and ends with CloseEditor. That proves painting and nothing else. The editor's input path, the parameter edits it produces and the thread they come on are never exercised.

I want the test to drive a real edit. The editor is JUCE's own X window nested inside ours, so I find it with XQueryTree and insist on exactly one child. Then I send it a synthetic left-button drag with XSendEvent: a press, motion events in 5-pixel steps upwards carrying Button1Mask so JUCE treats them as a drag, and a release. I aim at the gain control around (67, 110) and drag 60 pixels. Synthetic events avoid depending on where the real pointer is and need no XTest. After the drag I keep serving the run loop, up to a 10-second deadline, until RecordingOwner has at least three edits. The first must be touch0 and the last release0. I pull the TimerWakeup-plus-sleep pair into one small lambda so the paint loop and the edit loop serve the editor the same way.

The thread checks are the real point. RecordingOwner's touch, set and release all need to go through one recorder that also notes the calling thread. The test then demands that the set of threads is exactly the main thread captured at the start. The container's recorded resize threads must all be the main thread too, so RecordingViewContainer probably needs to record sizeThreads next to sizes; that still needs a look. I also check the run loop directly: after CreateGUI, HostMainLoop should have a descriptor handler registered, meaning the editor is listening on our loop and not on a thread of its own. After CloseEditor it should have none. That needs a small servesDescriptors query on HostMainLoop, separate from empty(), because a timer the editor keeps is not the question here.

For that last check to hold, the hosting side needs attention. CPlugFrame currently answers the run-loop query itself, keeps lists of the handlers it forwarded, and unregisters them in its destructor. JUCE asks for the run loop both when it attaches and when it is removed, and never gives it back. So the run loop has to be one object that lives and dies with the frame, taking whatever is still registered with it. The close order matters as well. The view must be removed while it still has its frame, and only then get setFrame(nullptr), so JUCE can unregister through the frame's run loop. On open, setFrame must come before attached. The frame tests move accordingly.

The visible window is a nuisance and can be covered by other windows. A shared helper that creates an offscreen window of a given size fits both this test and the X11 fixture elsewhere. Because Xlib defines macros that clash with gtest names, the header has to be included after gtest, with a comment saying so.

One edge case is ThreadSanitizer. If the plug-in module is unloaded and mapped again at another address, the symbolizer loses JUCE's function names and the shutdown suppressions stop matching. The session probably needs to dlopen the module once and keep it mapped for the whole run. The test is renamed to say it opens, paints, edits and closes on the main thread.